The viewer's module-wide records (view and histogram state, panel control handles, host services) sit in three separate globals that nothing can put back to their load-time values. Tests that link the viewer's code directly run every case in one process, so state left by one case (zoom, selection, the current image, stale control handles, service pointers) carries into the next. Tests should be able to start each case from exactly the state a freshly loaded module has. The module's own behaviour, including the values it starts with, must not change.

Today the header declares `viewerState`, `viewerControls` and `viewerServices` as separate externs, plus `menuItems`. Its opening comment says plainly that these live in static storage from load to unload and are never reset as a whole. The structs carry no initializers of their own, so their starting values come from static zero-initialization, or from wherever they are defined, which I still need to check in the source file. A test fixture has no single operation that means "back to load time". It would have to zero fields one by one and also know the non-zero ones, and it would drift whenever a field is added.

The cleanest way to make "load-time value" a single expression is to give every field a default member initializer. Then a value-initialized struct is the load-time state by construction. The non-zero values I must carry over are the drawing-area geometry (320 by 160 at 5, 30, select limit 256), `xZoom` and `yScale` at 1, and `xOffset` at 1.0. That last one looks odd, but the panel build sets it to 0.0 before anything is drawn. I keep it at 1.0 and note that beside it, rather than quietly changing a load-time value the module has. Everything else starts at zero or null, with the bin arrays and `optionsMenuDesc` brace-initialized. `HostServices` probably needs the same treatment in its own header, and I have to look there.

Rather than three resets, I gather the three records into one `ViewerModule` struct with `state`, `controls` and `services` members, and expose a single `gViewer`. Then `resetViewer()` can be one assignment from a value-initialized `ViewerModule`, and a future record added to the module is reset automatically. I considered keeping the three globals and writing a reset that touches each. That leaves room to forget one, and the separate names give no hint that they share a lifetime. `menuItems` is a constant table, not state, so it stays outside the struct. I rename it `kMenuItems` to mark it as constant.

The cost is that every use of the old names has to change: `viewerState.x` becomes `gViewer.state.x`, and likewise for controls and services. That covers the control callbacks, the activation code that fills in services, the panel build that creates the options menu from `kMenuItems`, the drawing code, and the existing tests that poke state directly. The definitions in the source file become a plain `ViewerModule gViewer;` plus `kMenuItems` and the new `resetViewer`. Any explicit initializer list there has to go, so the values live only in the header.

There are edge cases to watch. The module itself must never call the reset, since that would wipe live control handles and service pointers mid-session. The comment says so, and the function exists only for tests. Because the struct now has default member initializers, it stays trivially destructible but is no longer trivially default-constructible. Static initialization should still be constant, since every initializer is a literal. The per-instance record is untouched; it is still allocated zero-filled by create and is not part of the reset.

A test should pin down that after `resetViewer()` the geometry, zoom, scale and offset match the listed load-time values, that every pointer is null, and that the bins are zero. After mutating state and controls, a second reset should restore them. The existing view tests, rewritten against `gViewer`, should keep passing unchanged in substance. That shows the renaming altered no behaviour.